The renderer exposes an explicit "hand over draws" hook that pushes the draws issued so far to the driver early. It runs through the device API (an optional entry), the graphics system, a frame-stats counter and a call in the 3D scene after the map objects. I want that hook gone so the device API and frame stats get smaller and harder to misuse. A long scene must still reach the device in periodic pieces, and every draw must still land exactly once and in its order. The existing test for that property should keep passing in a simpler form.

Today CountDraw bumps dev->drawsUnflushed on every draw and, at kDrawsPerFlush (128), calls the GL backend's HandOverDraws. That function returns early if no draw is pending, otherwise zeroes the counter, increments stats.handOvers and calls glFlush. The same function is registered as GfxApi::HandOverDraws in Gl33Api. GraphicsSystem::HandOverDraws forwards to it when the device and entry exist. DrawScene3D calls it after DrawMapObjects whenever world.renderTargets.handOverMapObjects is set. So one flush routine serves two purposes: the internal periodic flush and an external request.

I only want to keep the periodic flush. The simplest form puts the reset of drawsUnflushed and the glFlush directly inside CountDraw's threshold branch. The empty-scene guard is not needed there, because the branch only runs after a draw. I considered keeping a private helper, but with a single caller and no stat to bump it adds nothing. The handOvers counter in GfxFrameStats has no other job, so it goes too. Nothing in StateChanges sums it, so that total does not move. The device comment on drawsUnflushed should drop its mention of the hand-over.

Everything wired to the hook has to go with it. That means the GfxApi field and its comment, the Gl33Api assignment, the prototype in the GL internals header, and the GraphicsSystem declaration and definition. It also means the call in DrawScene3D. The handOverMapObjects flag on the render targets probably becomes dead, and I need to check where it is declared and set and remove it. Any other backend or test double that fills in GfxApi::HandOverDraws will stop compiling and needs a look. Because the entry was optional and could be null, leaving it out is safe for backends that never set it.

The ALongSceneKeepsEveryDrawInItsOrder test currently loops over hand-over cadences and checks handOvers counts, and neither of those exists any more. It should collapse to a single run. It binds the 64×768 target once, issues 200 additive quads that each add one step of red, and expects the pixel at (32, 384) to read {200, 0, 0}. It then draws an opaque white-texture quad and expects {0, 0, 255}. With 128 draws per flush, 200 draws cross one internal flush boundary. A dropped or reordered draw at that boundary would show up as a wrong red count or a wrong final colour, which is the property worth pinning.